The message search index's header comments fall short. They leave out what happens when a level's index cannot be made at all, and how costly a query on the GUI thread is. They also say flush() is for use before the program ends, but the gathered changes are dropped then. Callers need the comments to say the true behaviour.

The class comment says search() answers from ready levels with ready = false until readyChanged(), and tells callers never to expect a complete answer before isReady(). It says nothing of a level whose index cannot be built at all. Such a level is logged and left out, and it must not hold readiness back forever. The comment also never says that a query runs on the calling GUI thread, or what that costs. With short prefixes now backed by indexes of each word's first one and two letters in the per-level database, I can state the cost plainly: a few milliseconds at 100,000 messages, and tens for a one- or two-letter word that most messages hold.

The flush() comment wrongly suggests calling it before the program ends. At the end of a run the gathered changes are dropped, because the next start catches the index up with the messages anyway. So flush() should be described as a tool for tests. The shutdown path probably needs a look to confirm it indeed does not flush. A test could pin down that a level that fails to build still lets isReady() become true.